Starting the game stalls while the music and sound-effect files are read, one after another, at audio start-up. That time could overlap with work already going on, such as setting up the screen. We want these data files read in the background ahead of time and handed over when they are asked for. The result must match exactly what reading the file at that moment would give. A file that changed after being read early, or a cut-off or missing file, must never come back as stale or wrong data.

Right now `cargar_datafile` does all its work when it is called. It checks `datafile_completo` and then walks the file with `leer_datafile`. `ini_audio` calls it for msc.dat and snd.dat only after installing the sound device and starting the music, so those reads sit on the start-up path. My plan is to read files early. `adelantar_datafiles` starts a thread over a list of names. `cargar_datafile` first asks `tomar_adelanto` for a result that was read early. `soltar_adelantos` drops whatever was never taken. A new `adelantar_audio` starts msc.dat and snd.dat early, and `ini_audio` takes both before the sound starts, so no thread is still reading while it plays.

The thread cannot build every kind of object. Bitmaps and the like depend on the screen's colour depth and format, and another thread may still be setting those. So the read-ahead takes a sound-only mode, passed down to `recorrer` as `solo_sonido`. In that mode the walk gives up on any object other than DAT_SAMPLE or DAT_DATA. When the walk gives up that way, the entry is marked as not read, so `tomar_adelanto` says there is nothing and the caller reads the file then. I prefer this to quietly loading bitmaps off the main thread, because it keeps the existing rule: whatever cannot be decided safely is left to the caller.

The places for early reads are fixed. `MAX_ADELANTOS` is 6, and there is one thread per call. If more files are asked for than there are places, the extra ones must simply be read when requested. Each entry can be taken only once; after that, a second `cargar_datafile` of the same name reads the file fresh. A cut-off file fails `datafile_completo`. A missing file makes the walk report that load_datafile should not try it either. In both cases the early answer is a real answer, null, and there is no reason to read the file again.

Staleness is the subtle part. If a file is read early, never taken, and then rewritten, a later request must not get the old contents. I want asking to read ahead again to cause a fresh read, and dropping the read-aheads to leave the next load reading the file at that moment.

The tests need to pin this down in two ways. The first covers every file the project ships, in both modes. What `tomar_adelanto` gives, or `cargar_datafile` when nothing was read ahead, must compare equal to Allegro's own `load_datafile`. It must report that it was read ahead exactly when the file is a sound file (ending in msc.dat or snd.dat) or the mode is not sound-only. Otherwise it leaves the pointer null. A second take must return false. The second test writes a 3-wide bitmap and reads it ahead. It sleeps so the thread likely reads the old file, then rewrites the file as 5 wide, reads ahead again, and expects 5. If the thread is late it reads the new file anyway, so the check can become moot but never wrong. The test then drops the read-aheads after another request, rewrites the file as 7 wide, and expects 7. It asks for the same file twenty times and still expects 7. Finally, it cuts three bytes off the file and reads it ahead together with a missing file in sound-only mode. For both it expects a taken result that is null.

The test file also needs `<thread>` and `<chrono>` for the sleep. The loader needs `<thread>` and `<system_error>`. `cargar_datafile` has to consult the read-ahead before anything else.